Number formatting and parsing of quantities should not depend on the process locale or on hand-written character rules. Rounding a value to significant digits currently goes through printf-style formatting. Under a comma locale that prints a comma for the point, which the code has to filter out by hand. Its reported length can also run past the buffer when many digits are asked for. Splitting a quantity such as "4.7 k" into number and unit relies on a long hand-made scan of what a number may contain. Both should follow the standard number grammar and behave the same in every locale.

Two functions do number text by hand. `roundedDecimal` calls `snprintf` with "%.*e" and builds a `string_view` of length `n`, the value `snprintf` returns. That value is the length the output would have had, not what fit into the 64-byte buffer. So a large `significant` makes the view reach past the buffer. The mantissa's point follows the locale, which is why the loop keeps only digits. Non-finite values are detected indirectly, by the missing 'e' in "inf" or "nan". `parseQuantity` finds the end of the number with a loop whose condition allows digits, dots, an 'e' or 'E' followed by a digit or sign, and a sign right after an 'e'. It is hard to read and it is a second definition of what a number is.

I'll use `std::to_chars` with `chars_format::scientific` and a precision of `significant - 1`. Its output is locale-independent, so the point is always '.' and I can simply erase it from the mantissa. It also reports overflow through `errc`, and I return {"0", 0} in that case. I'll check `std::isfinite` first and return the same {"0", 0}, so non-finite input is explicit rather than inferred from the text. The exponent parse then reads up to `to_chars`' end pointer. In `parseQuantity` I'll let `std::from_chars` for double find the number's end and discard its value. I am not switching to `strtod`, because that is locale-bound again.

Edge cases: `from_chars` accepts things the old scan did not, such as a leading minus, "inf" and "nan". The number string then contains them, and `parseDecimal` is expected to refuse them. That needs a quick check so a quantity like "-5" or "inf" stays rejected. It also stops earlier on malformed text like "1.2.3" or an 'e' with no digits after it. That text then lands in the unit part instead of the number. The outcome is probably still a rejection, but it is worth testing. Floating-point `from_chars` and `to_chars` need a recent standard library, and `std::erase` on a string needs C++20. The toolchain settings probably need a look. `<cstdio>` is no longer needed.

Tests should pin `roundedDecimal` for ordinary values, for values whose rounding carries into a new decade, for infinity and NaN, and for a very large `significant`, all run under a comma locale too. `parseQuantity` tests should cover "4.7k", "1e3", "1e-3 F", "2eV", leading signs and "inf".